The supplier payables query has several faults. Its detail list mixes payments and other movements in with the purchase charges, and "only with balance" does nothing to that list. Applying payments records an abono but leaves the charge row's own balance untouched. Each payment is sized from the receipt's balance even when the account shows part already paid. A failure partway can leave a payment recorded against a receipt that still shows as owing. Merely viewing a supplier rewrites its stored totals every time. The tables should also open where the company's setup places each one, not all in the data folder.

Today AbreTablasCxP asks CarpetaDatosEmpresa for one folder and points the supplier, purchase and detail tables all at it. RecalculaSaldoProveedor does the same for its private ComprasE.dbf cursor. Because some installations place tables apart, I want each table pointed through the company's folder set, the way the shell's table-placement helpers do. The check for "no data folder" then becomes an empty `datos` rather than a caught error.

TablaDeta is the payables detail the form shows, and nothing filters it. So the user sees charges, abonos and any other concept together, and SoloconSaldo1 only affects the purchase list. I'll filter TablaDeta to the purchase-charge concept. When only-with-balance is ticked, I'll also require SALDO_CP<>0. The filter has to be set when the form is prepared, again on show, and whenever the checkbox changes. It also has to be lifted when the form closes, because the table is probably shared with other screens that expect to see every row. A bad filter should surface as a message, not an exception out of an event.

The bigger problem is PagaCompra. It appends the abono to TablaDeta itself, which is the visible, soon-to-be-filtered cursor, so I give it its own cursor on the same table, opened beside the purchases cursor in Aplicar1Click. Aplicar1Click waits out locks on both cursors and refreshes TablaDeta at the end. The amount paid is also wrong. It is SALDO_O off the receipt, but for a receipt saved with a payables charge row, the account is what says what is owed. A receipt charged 100 with 40 left must pay 40. So under the receipt's lock I read the account. When it has a charge I use its saldo; otherwise I fall back to SALDO_O, as before, for older receipts. After the abono posts, the charge row and the receipt must agree with what the account now adds up to. I'll settle them through the shared payables routine, which probably rewrites SALDO_CP on the charge and the receipt's totals.

Ordering matters for failure. Previously the detail row was posted first and the receipt marked paid afterwards, outside the try. A failure on the receipt's Post therefore left a payment with the receipt still owing. Now everything sits inside the try. I remember the payment's record number once it posts, and on any failure I cancel whichever cursor is still editing and delete that payment row before rethrowing. The deletion itself may fail; I swallow that so the original error is the one reported. The receipt is posted only if it is still in edit, since the settling step may already have posted it.

In RecalculaSaldoProveedor, every display of a supplier edits and writes CARGO_P, ABONO_P and SALDO_P, so looking at a supplier takes a lock and causes a write. I'll compare the stored amounts with the freshly computed ones and write only when they differ.

Still to check are the header, for the new cursor parameter on PagaCompra and the new members, and that the close event is actually connected in ConectaEventos. Tests should pin these points. A receipt with a charge saved at 100 and a balance of 40 gets an abono of 40, and afterwards the charge row's saldo and the receipt's SALDO_O are both zero. A receipt with no charge row still pays SALDO_O. A receipt whose balance is already zero is left alone. A forced failure after the abono posts leaves no abono row and the receipt unchanged. The detail list shows only charge rows, and only those with a balance when the box is ticked. Viewing a supplier whose stored totals already match writes nothing.